Two instances of the program started with different TMPDIR values share no single-instance lock, yet they can unpack documents into the same target folder. When one starts up while the other is unpacking, its clean-up of unfinished unpackings deletes the live folder. The unpacker then recreates folders for the remaining entries and swaps in a help made of those entries alone, with every shipped page gone, and records it as unpacked. A live unpacking must be left alone. If its folder disappears anyway, the unpacking must fail rather than store a partial help.

Today removeStaleStages assumes no unpacking can run while the single-instance lock is held, so it removes every hidden ".doc-unpacking-" folder with six letters or digits after the prefix. That lock lies in the temporary folder, which TMPDIR chooses, so an instance with another TMPDIR does not share it. The unpacker also hides the damage. extractFile calls QDir().mkpath on each entry's parent, which quietly rebuilds a staging folder that was removed, and the final rename then installs it. I want a lock that lives with the thing being cleaned. I'll put a file in each new folder that the unpacking holds with flock for its whole run. The start-up takes the same lock before removing a folder, and it skips a folder whose lock is held, printing that another instance is unpacking into it. Because the lock file has to exist inside the folder, I'll make the folder with mkdtemp instead of QTemporaryDir.

A start-up can still catch a folder between its creation and its locking. For that case I'll retry with a fresh folder, up to a small fixed number of attempts. Entry folders must be made one level at a time with mkdir below the root, never the root itself, so a vanished root makes extraction fail. That failure gets a new result, UnpackStageLost. The AppShell comment needs updating to match. The tests need two cases. In the first, a held lock must keep the folder during clean-up. In the second, a remover that ignores the lock must make the unpacking fail and store nothing.